Each settings read opens and parses the configuration file again. An unattended run reads its switches, the user folder and the keep list one value at a time, so it reads the same file many times over. If another process rewrites the file partway through, the run can also act on values from two different versions of it.

I want all the reads within one operation to come from a single reading and to see one consistent state of the file. The operation's own writes must show up immediately. Between operations, every read should go to the file afresh.

Right now ReadIniValue and ReadIniList probably parse the file on every call. That is where both problems come from: repeated reads cost time, and a file replaced partway through a run can be seen half old and half new. A global cache is not the answer, because a long-lived cache would hide changes made by the user or by another process between runs. What I want is a scope that belongs to one operation. While an IniOperation on a path is alive, reads of that path come from a single reading. When it ends, the next read opens the file again. An IniOperation::kForUpdate variant holds the writers' lock and has to nest inside an ordinary operation, and the WriteIniValue calls made inside it have to update what later reads in the same operation see.

The edge cases need care. The scoped reads must still match names without regard to case, so "delete" and "temp" resolve the same as before. A missing key must still come back as "0". The keep list read through ReadIniList has to come from the same snapshot. Reads of any other path must go to that file as usual. If the file is replaced after the first read, the operation goes on with what it read. Once the operation ends, the replacement must become visible.

Other code has to change along with this. The cleaning runs should open one operation, so a run with every switch on reads the file once, and reads it again only after it has asked the user a question, because the user may have changed the settings during the question. The keep-list save reads, deletes and rebuilds the file. Under the lock, it must neither undo nor read stale a switch that another process wrote in the meantime. The rebuilt file also seems to lose the blank lines between sections, so the expected texts need a look.

The test uses testing::OpensOf to count opens. There should be exactly two: the operation's one reading, and the other process's write. It then checks the values seen, the fresh read once the operation is over, that the operation sees its own write, that the update lock nests, and the exact contents of the file at the end.